In the optimal extraction of a column, each pixel's variance from the model is worked out in the last rejection pass and then worked out again, at the same value, to get the variance of the weighted sum. That is wasted work in the innermost loop of the extraction, which runs for every column of every order. I want that second computation gone, with the extracted values and their variances unchanged to the last bit, and a comment saying where the variance of the sum comes from.

In optimal_column the rejection loop fits e.value and then, for each pixel still in (mask[k] zero), computes model = e.value * share[k] and v = pixel_variance(f, model + w->rest[c][k]). It uses v only to build z[k], and takes its square root only when d * d beats limit * v. When worst_deviant finds nothing, or too few pixels would be left, the loop breaks at that same e.value. The variance loop after it then calls pixel_variance again for the same pixels with the same argument, e.value * share[k] + w->rest[c][k]. So each kept pixel's variance is computed twice, and the second time gives the same result.

My plan is to keep that variance in a per-row array, own_var, declared next to inverse_w. I will move z up there as well so it lives beside it. The rejection pass fills own_var[k] and the final sum reads it as a * a * own_var[k]. Both loops skip masked rows, so every entry the sum reads was written for the same pixel set. I prefer this to caching a variance inside the rejection loop's local scope or refactoring pixel_variance, because the array simply carries the value that already exists across the break.

The edge case I must check is every way out of the loop. The reuse is only sound if the last pass that writes own_var runs at the final e.value and over the final mask. A break after masking, or the loop condition ending it before a fresh pass, would leave entries stale or unwritten. A test should extract a frame with some rejected pixels and compare values and variances with the current output exactly. It should include a column where nothing is rejected and one that stops on the 2 * (used - 1) < source guard.